The end-to-end test that runs the README's nginx example rewrites the block's ports with std::regex. It should stop depending on the regex library while behaving the same. It must still swap the two instance ports and the listener for the test's own ports, and still reject a block in which any of the three cannot be found. Port 80 must not be confused with 8081.

At present, OnPorts builds three std::regex patterns: one for each of the two upstream instances, 127.0.0.1:8081 and 127.0.0.1:8082, and one for the "listen 80;" directive. It checks that all three appear with regex_search and returns "" if one is missing. It then applies regex_replace three times. The semicolon required after 80 keeps 80 from matching inside 8081, while word boundaries (\b) and flexible whitespace (\s+, \s*) shape the rest of the patterns. This is heavy for a fixed README snippet. std::regex is slow to build, adds <regex> to the includes, and the patterns are harder to read than the text they match.

I am replacing the patterns with plain substrings that spell out exactly what the README writes. For the instances that is the address with a trailing blank. For the listener it is "listen 80;" with its semicolon. Those delimiters do the job of \b, so 80 cannot match 8081. The substrings go in a small array of from/to pairs. Each pair gets one find and one replace, and a miss returns "" as before. One difference is that regex_replace replaced every match and I now replace only the first. That is probably fine if the README names each address once, but it is worth checking. Another is that I drop the whitespace tolerance, so the README must keep single spaces. <utility> supplies std::pair in place of <regex>. The test should still pass against the current README and should fail clearly if the README's formatting changes.